A beam gunner's shot kills the player anywhere in the column below it. Today it is drawn only as a single sprite at the gunner's own cell. The player cannot see where the danger reaches. The shot should be drawn down that whole column, from the gunner to the bottom of the board, so it matches what it kills.

Right now Beam kills the player when stageState.playerX equals o.x and playerY is at or below o.y. Yet it draws the shot through DrawObjectSprite('L', 4, ...) at the gunner's position only. So the picture covers one cell while the kill zone runs to the foot of the board. The shot image is a shaft that looks the same all the way down, so I can stretch it rather than tile it cell by cell. That also avoids fiddling with a partial last tile.

I'll add a DrawBeamShot(x, y) beside DrawObjectSprite and declare it in the header. Like its neighbours, it returns early when boardDrawing is false. It sets full brightness and draws EnemyImage('L', 4) through DrawWorld, 64 wide, centred on the column. The top sits 4 below the cell's top, at the barrel, and the bottom is board.height times 48. If the gunner sits at or past the foot of the board so the height is zero or less, it draws nothing. A test should check that the drawn span matches the kill rule, and that a gunner on the last row draws nothing broken.